The UTF-8 and JSON token helpers sit under the update component, yet they are general text utilities. Other parts of the project cannot reasonably depend on them there. Move them into a shared text area, and have the update code still behave exactly as it does now.

This file's `fold_into` includes "update/utf8.hpp" and calls `utf8::is_valid`, which resolves inside `kestrow::update`. It calls it before handing the name to ICU's NFKC casefold. The helpers now live in `kestrow::text::utf8` under "text/utf8.hpp". So this file needs the new include path and a qualified call, `text::utf8::is_valid`. The surrounding namespace stays `kestrow::update`, so I could add a using-declaration or a namespace alias instead. Spelling out `text::` at the call is clearer, though, and it matches how the manifest URL code refers to `text::utf8` and `text::json`. The condition gets longer, so the `return false` goes on its own line. Logic is unchanged: the ASCII fast path, the int32 size limit and the ICU failure checks stay the same.

Other includes of the old headers across the project probably still need a look. The build files probably need updating too, so the relocated sources compile and link. A test should pin down that `fold_into` still rejects invalid UTF-8, such as a lone 0xC0 byte or an encoded surrogate. It should also check that valid non-ASCII names still fold the same way.